A 1099-MISC payee whose only amount is section 409A deferrals (box 12) or nonqualified deferred compensation (box 15) currently gets no form, because the program skips any box the Form 1096 does not add. Any federal money box alone should file a form. State income alone should not.

The qualifying rule today counts a payee only when a box the Form 1096 adds, or the federal tax withheld, rounds to a cent. Boxes 12 and 15 are federal amounts that the 1096 does not total, so a payee with just one of them files nothing, and that is wrong. The fix is for the rule to look at every federal money box. Adding these boxes to the 1096 totals would be the wrong way to do it: the totals stay as they are, and the form count becomes a separate question from which boxes get summed. State and local boxes alone still file no form. The form count and both prints have to keep following the one rule so that they agree.

Several tests use box 12 as the example of a payee who files nothing. The screen test PrintRefusesWithoutFormsBeforeAnyDialog is one, and the print tests are others. In each I switch that payee to state income, F1099MISC18_1. Because state income alone files no form, the print should still refuse with the same message, with no full stop. I also rewrite the comment so it no longer says box 12 files nothing. The case tables should pin the new rule down: box 12 and box 15 alone each count as a form, the 1096 total still leaves box 12 out, and the state boxes alone produce zero forms.